Several source and test lines in the alarm code run past the project's column limit and do not match how the formatter lays code out, so any formatting pass or check shows noise in files nobody is working on. I want the test file for missed alarms, and the neighbouring sources, to follow the project's formatting rules. Long calls and test data rows should wrap the way the formatter expects. Nothing may change in behaviour: the missed-alarm tests must keep exactly the same inputs, expected bytes and expected lists. This matters so that later real changes show clean, reviewable differences.

In the missed-alarm tests, a few lines are too wide. The "line break and backslash in a name" data row breaks after newRow and then spreads the streamed values over two indented lines, which is not how the formatter aligns streamed operands. The two AddMissedAlarm calls that add "Dentist" at 08:05 on 3 March 2024 sit on a single line that overruns the limit. None of this is a bug, but it makes the file disagree with the formatter, so any tool run rewrites these spots.

I want to produce exactly what the formatter would: keep the row name on the newRow line and align each following value under the first streamed operator, and break the AddMissedAlarm argument list after the first argument with the second aligned under it. Hand-wrapping in some other style would just be undone by the next run, so I follow the formatter's layout rather than inventing one. The string literals themselves, including the escaped "Two\\nlines\\r \\\\n" byte array, must stay byte-for-byte identical. Splitting or re-quoting them would risk altering the test data.

The same cleanup touches other files. BuiltInChime's return gets wrapped, the ca_context_cache call moves after the assignment break, and the qWarning in LoadMissedAlarms puts the path argument on its own line. In unescapeLine, the nested ternary that maps 'n' and 'r' to line feed and carriage return is too long to wrap nicely. I rewrite it as an if/else chain that appends the same characters: '\n' for 'n', '\r' for 'r', and the character itself otherwise. That is the one edit that is more than whitespace, so I keep its mapping strictly identical.

No new test is needed. The existing "line break and backslash in a name" row already checks that a name with a real line feed, a carriage return and a literal backslash-n is written escaped and read back unchanged. It covers the unescapeLine branches, so the whole suite passing unchanged is what confirms the change keeps behaviour the same.